Deleting a measurement in the spectrum analyzer form builds the measurement and spectrum file paths by hand, joining the session folder with the name and resolving the result. The path logic should come from the session, so all callers build paths the same way.

Today picDelMeasurement_Click removes two files, the measurement and its spectrum file from spectrumFileName(name). For each one it joins s.sessionFolder() with the name and passes the result through platform::resolvePath. That call is the only reason this file includes "platform/files.h". Rebuilding the path here repeats knowledge about how session paths are made, and it can drift from what other code does. I prefer to ask the session object for a path inside its folder, s.pathIn(...), over leaving the join and resolve inline or adding a local helper.

I need to check that pathIn exists, or add it, and that it performs the same join and resolve, so the files removed are unchanged. Once no other use of the platform files header is left in this file, I drop the include. The empty-name guard and the OK confirmation stay as they are. A test should delete a measurement and confirm both its file and its spectrum file are gone from the session folder.